The first start of the program has several rough edges, and they should all be smoothed out. The start dialog is meant to have no close button, yet some window managers still add their buttons to its title bar. It also appears somewhere other than over the main window, which is about to be maximised. When there is no default configuration file, the program treats the blank start-up record as unsaved and later offers to save changes the user never made. The help window's state is also not cleared along with the other shell windows between runs.

Right now FormStart sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, hoping for a fixed border and no control box. Window managers decorate any title bar the toolkit hands them, though, so a close button can still show up. The only reliable option is to drop the title bar completely with Qt::FramelessWindowHint. That leaves the dialog with no edge, so I will draw one myself in paintEvent: after the backdrop, a rectangle in the palette's Dark colour around rect().adjusted(0, 0, -1, -1), so the right and bottom lines stay inside the widget. The fixed size set with setFixedSize does not change.

The next problem is placement. Form_Load calls showMaximized on the main window, but the window manager has not sized that window yet, so centring on its current geometry would use the wrong rectangle. Since it will end up filling the available area of its screen, I will centre on that instead: screen->availableGeometry() for w->screen(), falling back to QGuiApplication::primaryScreen(). I subtract half the dialog's width and height from the centre and guard against a null screen. For this I need the QScreen and QGuiApplication includes.

For the configuration, Main_Init calls Load_DefaultConf and ignores the outcome. Elsewhere that function is becoming bool, returning true only when a default file was actually read. When it returns false, I will set DefConf = CurConf so the start-up record counts as saved, and nothing looks changed until the user edits something. A failed or refused default load probably leaves DefConf in whatever state the failure left it, so copying the current record is the straightforward baseline. I should still check that CurConf holds the intended start-up values at this point.

Help now opens in the program's own window, set up in main, so Reset_ShellWindows also has to call Reset_HelpWindow. Otherwise tests that rebuild the shell would inherit a stale help window; this needs the help_window header. The new startup test covers most of this. Starting from the built program folder with no settings, it expects only the USB message, English as the only language, the HTM help file present, the save folder outside the program folder, and Test_ConfUnchanged returning true after Settings OK. A check that the start dialog has no title-bar buttons is harder to automate, so I would only assert the window flags.